The printed group contract and the deposit letter show the manifest due date (Date1) as ten days before arrival. The contract's own clause says the manifest is due a week before arrival, so the printed date and the wording disagree. Date1 should be one week before arrival on both documents. The 14-day and 30-day dates should stay as they are.

Both commands in groupReportCommands that select from tblContract build Date1 with dateMinus(ArriveDate, 10). The first is the full contract; the test calls it cmdContract. It also computes Date2 and Date3 at 14 and 30 days, plus porterage and total rooms. The second is a shorter query with only Date1 and Date2. The cause is simply the wrong offset: 10 where the contract text promises a week. I'm changing the first dateMinus argument in both queries from 10 to 7. The 14- and 30-day offsets and the maskedCard columns stay as they are.

I'm fixing both queries because they print the same manifest date, and they would disagree if I changed only one. I could pull the offsets into a shared constant. But only two literal call sites exist, and keeping the numbers inline next to the other offsets reads clearly. The computedValues test should pin the new offset. It expects day(-9), day(-13) and day(-29) for the 10/14/30 offsets, which suggests day() is off by one from the raw offset. So Date1 should now be day(-6), while Date2 and Date3 stay day(-13) and day(-29). Porterage 120 and TotalRooms 21 are unaffected. The test comment should also say that the manifest is due a week before arrival.